Several source files, including the score subcommand of the hcs command-line tool, have lines wider than the project's now-narrower line-length limit. The formatter check flags them and the code is awkward to read in side-by-side views. The wanted outcome is for these statements to be rewrapped to fit the limit while behaving exactly as they do now. Messages, option help texts and the values passed to the plugin must not change.

In scorePairs and addScoreCommand, three statements run past the width the formatter now enforces. The first is the fprintf that reports a non-zero result from initPlugin with the type, code and errorText. The second is the const int32_t result initialised from plugin->score with its eight arguments: request, inbound and matched, each with its size cast to int32_t, then the reply buffer and options.maxResult. The third is the --config add_option with ->required() chained on the end. This is only a layout problem; nothing in what they do is wrong. The same rewrap is needed in the check-config command, the plugin library header's ScoreFn alias, the XML reader and its tests, and the score server test, so I am applying one consistent style everywhere rather than fixing this file alone.

I am following the formatter's own output rather than raising the limit or wrapping these spots in format-off markers, because either of those would leave the tree inconsistent. The wrapped --config line should match the --pairs option just below it, which already puts ->required() on a continuation line. For the score call, I break after the equals sign so the argument list can sit at a single continuation indent. I keep every string literal in the score command whole so no message or help text can drift. Argument order and the casts stay exactly as they are. No test should need to change: existing behaviour tests must still pass, and the formatter check should come back clean.